Screen-reader users get two unnamed things. The about window's picture, which opens the web page when clicked, has no spoken name. The multimedia control's strip also has no name and does not say when none of its buttons can be used. Both should be named. The end-to-end tests should read these new spoken names from the text export, as they already do for the buttons, so that changing a name does not break them.

The export tool writes, by their constant names, the fixed texts of both windows, the strip buttons' spoken names (kRestartName, kPlayName, kPauseName) and the control's failure messages. The tests read this file instead of the sources. I am adding a spoken name for the about picture (kPictureName in the about namespace, set as the accessible name of "Pictuer1"). I am also adding a name for the strip itself (kStripName in platform, set on the TransportStrip together with a tool-bar accessible that reports itself disabled while no button is available). If the tests are to check these names, they have to be in the export too. Otherwise a test would copy the string and fail silently when the text changes.

So the about object gets kPictureName and the strip object gets kStripName first, ahead of the button names. Both go through the same NAMED and texts helpers, so each key is simply the constant's name. I will also reword the header comment to say it covers the strip's own name. kPictureName sits in the about namespace that is already open there. kStripName probably lives in platform, which the using directive covers, though I still need to confirm which header declares it. A test should find both keys with their exact values in the output JSON and compare them with what the screen reader is given.